When a copy is refused because the rename rules are incomplete or invalid, the focus does not land on the field that is at fault. For faults on the second window, it lands on that window as a whole. The cursor should go straight to the offending field, such as the start-position field on frmMarlowA, so the user can correct it.

Today `focusRuleField` in `CopyRun` sends focus to `form_.Text1.control(3)` only when the field index is 3. Every other index goes to `ruleWindowField`, and that ignores the index and returns the whole `frmMarlowA` window. Its own comment admits this is a placeholder until that window has a field array. So a refused rule such as a deletion start position below 1 focuses a window instead of a text box. I want frmMarlow to own the decision through something like `focusRefusedField(field)`. It already knows its own `Text1` and can reach `frmMarlowA`'s `Text1` array. That beats growing index mapping inside the copy adapter.

The test should press the copy button in two option modes. With Option1 at 1 and nothing entered, it should get the prefix/suffix message and focus on main `Text1(3)`. With Option1 at 2, it should get "削除開始桁は、１以上です。" and focus on `frmMarlowA`'s `Text1(10)`. Files should stay in src and dst should stay empty. `press` also needs to settle events so focus changes are observable.